Converting 8-bit RGB pixels from embedded wide-gamut or camera profiles to sRGB currently goes through the general lcms2 transform on every conversion. That cost lands on thumbnails, redraws and full images. The goal is faster sRGB output for matrix-and-curves profiles that stays within one 8-bit step of lcms2's floating-point result, with other profiles converted as before.

Today inSrgb and redrawn call transformedToSrgb with the profile bytes, which runs the full lcms2 transform. Thumbnails are handled another way: they ask vips for export_profile "srgb" during the shrink. A matrix-and-curves RGB profile can be converted by precomputed tables instead, and the tables only need building once per profile. So I am giving ColourProfile a lazily built, cached conversion. It is made under a std::once_flag because profiles are shared across threads, and it stays null for non-RGB or table-based profiles. Both members are mutable, so the accessor can remain const.

inSrgb uses the tables when they exist, the image has at least 3 bands and it is UCHAR. Otherwise it falls back to lcms2. redrawn and thumbnail then route through inSrgb so every path shares one conversion, and they now catch ImageError. The test should compare against lcms2's double output over a grid of channel values for Display P3, Adobe RGB, ProPhoto RGB and a camera profile, allowing at most one step of difference. It should also check that a grey profile yields no tables.